The benchmark reports only the longest event-loop stall, which is measured from gaps in a ticker. That tells us the loop failed to return to its timers for a while, but not whether one piece of work held the loop that long or whether several shorter events queued up behind each other. I want the benchmark to also print the duration of the longest single event handled during the run. That would point to which blocking work, such as closing a large staged download on the GUI thread, needs moving off that thread.

Right now run() builds a plain QApplication and prints one stall figure, taken from the ticker's gaps. A long gap can come from one slow handler or from several moderate events in a row, and the ticker can't tell these apart. The stall I'm chasing is probably the close of a truncated, replaced download file, which ext4 may start writing out at close time. That work is being moved onto a worker next to the journal write, and I need a number that says whether any single event still holds the loop. The simplest hook that sees every event the application dispatches is to subclass QApplication and override notify. I time the base notify call with QElapsedTimer, convert nsecsElapsed to milliseconds, and keep a running maximum in a public double that starts at 0. Then I swap the local application's type and print the value beside the stall line.

One caveat is that notify can nest, because an outer event that spins a local loop also contains its inner events. That makes the maximum an upper bound on real single-event cost. I can live with that for a diagnostic. The constructor is inherited, so the argc and argv handling doesn't change. There is no new test. A run should show the longest single event coming down once the close happens off the GUI thread.